Paying a sale by card at the sale screen is not reliably finished end to end. When a TEF capture point is configured, the cashier is asked whether to print the card receipt. Answering yes should send it to the station's default printer in the configured font size. The receipt must show the store header, debit/credit with the authorization code, brand and masked card, and the amount. The card record must store the right card link and expiry. On a build with no terminal support, the cashier should get a clear "not available in this version" message and keep the unfinished sale.

The sale screen's card flow has several hooks. `Interface().terminal` talks to the TEF terminal and returns the authorization data. `Interface().cartao` asks how many installments and whether it is debit. `TEFPontoCaptura` and `TEFComprovanteTamFonte` in `ConfiguracoesEstacao` drive the capture point and the receipt font. Existing tests already type a sale with `digitaVenda()`, choose a payment with `EscolhePagamento`, and click `btFinalizar()`. What is missing is proof that a card payment actually reaches paper and the database correctly. Part of the printing or persistence path probably needs work too: the receipt going to the default queue, the debit label and DOC line, and parsing the expiry "032027" into "03/2027".

I want the receipt test to go through a real print spooler rather than a mocked printer. Layout bugs, wrong queue selection and missing fields only show up in the rendered output. The test environment can offer a CUPS server with a cups-pdf queue whose directory is given by `RAVENDO_TESTE_CUPS`. When that variable is empty the test skips rather than fails, so developer machines without the fixture stay green. I snapshot the existing PDFs in `out` before finishing. Then I poll for a new file whose name contains the authorization code "AUT-991122", which is probably the job title. It tries up to 300 times, 100 ms apart, because cups-pdf writes asynchronously. A further short wait guards against reading a half-written file.

The content checks use `e2e::TextoPDF` and `iniciotest::NaOrdem`. The order matters as much as presence: "Comprovante de pagamento", then the store name and "CNPJ: ", then "DÉBITO - DOC=AUT-991122", then "MASTERCARD ************5678", then "R$ 20,90". With one installment the receipt must not print a "TOTAL:" line; that line is only meaningful when the amount is split. I also assert that no dialog text mentions "erro ao imprimir". A failed print could otherwise fall back silently and still leave an old PDF around.

On the data side, exactly one confirmation must reach the terminal, so the transaction is not confirmed twice or left pending. The dialog must ask "Deseja imprimir o comprovante de pagamento no cartão?". `TabCar1` must get a single row with `LkCartao` 2 for the MASTERCARD debit choice, `Validade` "03/2027", and `ParcLoja` false, because one debit installment is not store-financed. Printing the confirmation texts when the confirmation count is wrong makes failures readable.

The other edge case is a build compiled without terminal support. There `Interface().terminal` is empty, and today that path probably either crashes or silently finishes the sale. The wanted behaviour is that the last message is "Esta opção não está disponível nesta versão do programa.". The sale number reported by `ultimaVenda()` must still be 5, so nothing was committed, and the screen must still hold the two typed lines.

Both tests live next to the existing `TelaVenda` fixtures, and the receipt test reuses `TerminalTeste` for the fake terminal. The fixture probably needs to expose `confirmacoes` and `resultado` if it does not already. The CI setup that starts the CUPS fixture and exports the variable must also be checked, so the receipt test actually runs somewhere instead of always skipping.